When I rest the pointer on the response chart, the values show in a tooltip, but they vanish as soon as the mouse moves. I want to click near a plotted point of the response and have its values stay on the chart, even while zooming. Clicking a pinned tip should remove it. A menu item should clear all pinned tips. A new response should drop the old pins, because they belong to the previous result.

Today the widget header only offers showValuesAt, a transient tooltip for whatever lies under the pointer. Nothing in the chart content stores chosen points. I'll give the content a pinned list of SeriesPoint and route every change through one private setPinned. That function stores the list, repaints and emits a pinnedTipsChanged signal. The main window needs the signal to enable its clear action only while something is pinned. A public clearPinnedTips member function serves that action.

A left click already starts a zoom drag, so only a plain click can pin or unpin. pinOrUnpinAt first checks for a pinned tip under the pointer and removes it. Failing that, it looks for a plotted point within reach and adds it unless it is already pinned. If neither applies it does nothing, and it emits nothing. It hides the transient tooltip so the two don't overlap. clearSeries for the response should drop the pins, since a recalculation begins by clearing. Tests should check that the clear action starts disabled and that a pinned tip survives until the menu clears it.